The writing-window tests for the page colours dialog choose colours by setting the background and text samples directly, which is not how a user picks colours. Now that the dialog works on the page's own BODY tag, these tests should choose colours the way a user does: take a stored colour set, black on white, and press "Visa". That way every colour of the set is written, and the tests check real use rather than a shortcut.

Today two places in the tests prepare the colour dialog the same way. The "page colours" entry in `windows()` and `pageColoursReadAfterALoadWriteIntoTheActiveDocument` both call `Colorboxen::setBackColor(c->ColorNum, 0xFFFFFF)` and `Colorboxen::setForeColor(c->TxtColor, 0)` and then write with `Command3D3_Click`. That sets only two samples by hand. The BODY colour code is being reworked: it reads the tag as a browser does, a colour can read as no colour, and the attributes now run BGCOLOR, TEXT, LINK, VLINK, ALINK. After that, setting two samples probably no longer says which colours the user chose, and the link colours are left out.

I will go through the user's own path instead. I store a set named "Vit" under "Colors" in `Services::settings()` with five numbers, call `GetSavedColors`, and click "Visa" with `Command2_Click`. The first two numbers are white and black, so the existing assertion still holds: the active document must contain `<BODY BGCOLOR=#FFFFFF TEXT=#000000`. The other three give the link colours something to write. Both tests need the same steps, so I put them in one small helper in the anonymous namespace rather than repeating them. I still need to check that `GetSavedColors` finds the set right after the settings write, with nothing else to reload.

The order in the second test matters. The check that the samples start at `PageText::DefaultColors.background` must run before the set is chosen, because it shows that the dialog reads the document on screen. After the write, the tests should confirm that the colours land in the active document's own BODY tag and that the loaded document's text is unchanged.